A backup run issues one store call per site as each site's reply arrives. A store on disk pays a sync on every call, and sites answer faster than it syncs, so recording falls behind. Recording should keep pace with replies without losing any site's result.

Right now onUploaded builds the Attempt for a site and immediately hands it to m_store.call, which calls Store::record for that one site and reports back through onRecorded. Each reply therefore becomes its own store call, and with a disk-backed store every call costs a sync. Replies outpace the syncs, so calls pile up one per site. I could make Store::record cheaper or add a bulk API on Store, but the store interface already accepts an arbitrary lambda. It is simpler to keep a queue of unrecorded sites in BackupRun, each holding the site, its LiveValues and its Attempt, and to allow only one store call in flight, tracked by a flag. When a call finishes it records everything that arrived while it ran.

The callback has to clear the flag and run onRecorded for each entry in order, using the matching result. Then it starts another call if the queue refilled during that time. The queue needs std::vector. A test should pin down that replies arriving during a pending call are batched into the next call, and that every site still reaches onRecorded exactly once with its own result.